When a multi-page TIFF is split and its pages are copied as stored data, each output page loses the image description it had in the source. A page that is decoded and written keeps its description, so stored copies should keep theirs too.

StoredTiffPage::write copies the tags through copyTags and then sets TIFFTAG_IMAGEDESCRIPTION only when the caller passes a non-empty comment. A split probably passes no comment, so the output page ends up without a description, even though the source page had one. I don't know whether copyTags is meant to carry the description across; judging by this result, it evidently doesn't. The fix that fits is to read the description from the source when comment is null and write that instead. An explicit comment still wins. An empty string still means no description is written, so "no comment at all" stays separate from "blank comment".

For the test, the split test should give the source pages a comment, "page of a letter". It then checks that the second split output reads that description back through TIFFGetField. The existing stored-bytes comparisons should still pass.